The place autocomplete popup under the city box is only as wide as the box, so long suggestions ("city, state, country") get cut off and similar places cannot be told apart. The popup should widen to fit the longest suggestion, and never be narrower than the city box.

Right now PlaceCompleter::Offer hides the popup when there is nothing to offer and otherwise calls completer_->complete() with no rectangle. QCompleter then sizes the popup to the widget it completes for, which is the city_ line edit. Long "city, state, country" entries get elided or clipped because of that. Passing a QRect to complete() lets me choose the popup width. The rect is placed at the widget's origin with city_'s height, so the popup should still drop just under the box.

For the width I use the popup's sizeHintForColumn(0), the widest entry in the current model. To that I add the vertical scrollbar's sizeHint width so a scrollbar never covers text, twice the frameWidth, and a small margin of 8. I take std::max of that and city_->width() so short lists never shrink below the box, and <algorithm> needs including for it. Because the width is worked out on each Offer call, it tracks the filtered list as the user types.

A test should check both sides: the popup is at least as wide as city_ when suggestions are short, and wider than city_ when one suggestion is long. Very wide entries might run past the screen edge, which probably needs a look.